After a DL-mode firmware image is sent, the printer restarts, but the command exits right away. When no terminal shows the restart countdown, scripts may talk to the printer too soon. The command should be able to wait for the restart, and should say that it is restarting, even without a terminal.

Right now runTransfer runs the operation, works out the exit code from the outcome and the interrupt signal, and calls reporter.done straight away. It does nothing about the restart that follows a DL-mode image. The status bar already knows when a countdown has started. I add a `--wait-restart` flag to dl-firmware that fills TransferOptions::waitForRestart. After the exit code is known, and only if it is 0 and window.statusBar().countdownStarted() is true, I call a helper, tellRestart, with the reporter, the platform and that flag. The helper lives in its own RestartCountdown header so the countdown logic stays out of the transfer runner.

The check has to come before done, because done is the last event. Failed or interrupted runs must skip the wait. The helper probably uses the new Reporter::restarting and Reporter::mode() to choose between a terminal countdown and a quiet wait. Tests should pin that the restart is told only on success with a started countdown, and that it always comes before done.